The supervisor core has no way to read or set the welder board's clock, show the board's identity, or run the EEPROM page's sequences: dump to a file, format after a dump, and restore with a read-back. These features need to be reachable from the core so the UI pages can drive them and receive the board's answers.

Today the TSupervisorCore constructor builds cycle_, transfer_, polling_ and naming_, plus the features that take the session as a default member initialiser. It then subscribes transfer_, eeprom_, logs_, flanging_ and procedures_ to events_. Tick() runs cycle_.Tick() and, when the cycle is idle, calls transfer_.NoteExchangeIdle() so a transfer whose next request was never queued does not wait for ever. The board clock, identity and EEPROM manager are missing. They need constructing on session_, and the manager also needs eeprom_ because it builds on the EEPROM tools. They go after eeprom_ in declaration order, and they need subscribing so board answers such as OnClockTime reach them.

The EEPROM manager runs multi-step sequences much like a config transfer, so it can stall in the same way. I give it the same idle notification inside the existing Idle() branch instead of inventing a separate timer. Accessors go in the header next to the existing ones. A test should check that clock, date and run answers reach the clock feature through events_, and that an idle exchange wakes a stalled EEPROM sequence.